When the player view changes size while a video is playing (a notice bar appears above it or is closed, or the window is dragged larger or smaller), pieces of an earlier picture sometimes stay visible in the bands beside the video. They should be black. MPlayer only paints its picture, and a frame it drew for the old size can arrive after the view was cleared. After every change of size, playing or paused, the bands should end up black and the picture should sit centred at the new size. A paused picture should still be drawn again at the new size.

Right now SurfaceResized only does something when MPlayer is running and paused. In that case it sets redraw_after_ to kRedrawQuietMicroseconds past the current monotonic time. PollTimerTick sees that this deadline has passed, resets it, and writes kRedrawCommand if the player is still paused. A playing MPlayer is left to draw its next frame at the new size by itself. The gap is that the window gets cleared when the size changes, but a frame MPlayer had already made for the old size can land after that clearing. Its leftovers then sit in the new bands and nothing wipes them.

I'll use the same quiet-period deadline for both states. SurfaceResized will set redraw_after_ whenever IsRunning(), not only when paused. When the deadline is due, the tick checks IsRunning() again, calls ClearVideoWindow(*this), and writes kRedrawCommand only if paused. Clearing straight from SurfaceResized would not help, because that is the clearing the stale frame already lands after. Waiting for the size to settle also keeps a drag from clearing over and over. The paused redraw has to stay deferred for the reason it already was: asked at once, MPlayer would draw before it saw its window's new size and then clear the window. The deadline only moves by 100 ms per size change, and a tick may fire up to 250 ms after it, so the clear comes when MPlayer has probably noticed the new size at its next frame. One case: if the player stops before the tick, the IsRunning() check skips the clear. The comments on redraw_after_ and SurfaceResized in the header need updating to match.

The test should drive real MPlayer through each kind of change: a notice bar shown and then closed, and the window made larger and then smaller. After each one it should check that the picture fills the view's height in the middle and that pixels outside the picture box, allowing a small margin, are black. The existing paused test can share the same picture-box helpers.